When printing, a circle small enough to come out one device pixel wide makes the printed page lose everything drawn after it. Tiny circles should print as a dot, and the rest of the page should print normally, just as on screen.

Today the CIRCLE case in DrawAdapter::paint computes the radius from the centre and a point on the circle. It scales that by sx_ and sy_ and calls DrawEllipse with the width and height clamped to at least 1. On screen that is fine. The printer's context, though, draws the ellipse a pixel narrower than asked and scales a unit circle to that size. A one-pixel request therefore becomes a scale of zero. That puts cairo into an error state, and it silently drops every later drawing operation on that context.

The fix I want is the smallest one: raise the floor to 2 when printer_device_ is set, and keep 1 otherwise, so screen output does not change. A two-pixel printed ellipse looks the same as what a single pixel would show anyway, so nothing visible is lost. I'm not changing the ARC case here, though it probably deserves a look for the same degenerate scaling. A test should print a circle with a tiny radius followed by other primitives, and check that those later primitives still appear.